Clicking a region on the small map only writes its coordinates into the map-area caption. The region page, the unit list, the unit view and the command editor do not follow the click, so the player cannot see or edit what is in the region they picked. The map area export also takes its centre from wherever the region table happens to stand, not from the region the player last looked at. Picking a region should show that region everywhere. The caption should read "name, two blanks, x/y". The export should centre on the region shown last. Marks set in the command editor should colour that region's square on the unit layer, and the toolbar button for that view should work.

Today the main window handles a map click in regionClicked by setting the map area's Panel1 to mapgeometry::coordinateText(x, y), and nothing else. None of the pages that should show the region are told about it: regionPage, unitPage, templatePage and the statistics grid. The shown-region source for MapTools reads Breite and Länge straight from tables_->regionen. That only gives the right answer if something has already moved the table onto the clicked region, and nothing does.

I want one object to own "the region being shown". I'll add a RegionController. It takes the game and the widgets it drives (regionPage, unitPage, templatePage, statisticsPage->grid(), mapArea->Panel1), and regionClicked just forwards to its getSekKoo(x, y). Spreading the logic across the form would be messier. The pages are gaining QDataWidgetMapper-based bindModel and submitEdits, so a single controller can bind row models, submit edits when the pages hide, and title the panel. The controller also needs the informing and error prompts, so I give it message sinks. It needs TForm6 (the command editor) and TForm9 through setDialogs. TForm6 now exposes marks, openFor and orderLines, which the controller uses. It also gets the map controller's regionColourer so that marks can colour a square. Toolbar button 6 connects to the controller's ToolButton6Click. The mapgeometry include in this file becomes unused and goes.

For the export source, I switch to the session's shownX and shownY, which the controller will probably set when it shows a region. I parse them with textutil::strictInt and return nullopt if either fails. The region name still comes from tables_->regionen. I keep the existing guards: no tables, table at eof, or an empty Panel1 all mean there is nothing to export around. Strict parsing matters because an empty or partial session value must not turn into 0/0 and centre the export on the wrong place.

There are some ordering details. The controller must exist before anything touches it. setDialogs can run after construction, so the controller has to cope with having no editor dialog yet. The colourer is set after mapController exists, which is why that call sits near the end of the constructor. Panel1 now carries the region name before the coordinates, so anything that read a bare "x/y" from it needs a check. The status panel keeps showing only "1/0".

The map window test should pin down the new caption. A click on tile 1/0, before and after zooming, should give "  1/0": an empty name, two blanks, then the coordinates. The status panel should still read "1/0" and the session's smallMapX and smallMapY should still be set. I'd also like coverage showing the export source returns nothing when shownX or shownY is not a clean integer.